The client and the service each set up their own SIGTERM/SIGINT handling, in two slightly different copies. The service's copy only asks the event loop to quit when the signal's event is handled, so a signal that arrives and is processed during start-up, before the loop runs, probably has no lasting effect and the service keeps running. We want one shared piece of termination handling for both programs. A SIGTERM or SIGINT at any point, including before the loop starts, should end the program through its normal shutdown, promptly and with exit code 0.

Right now the client keeps a file-local `volatile sig_atomic_t TerminationRequested` and a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Its handler saves errno, sets the flag and writes a byte. A `QSocketNotifier` drains the pipe and calls `Client->RequestQuit()`. The start-up waits (`StartUp` after `WaitForConfigure`, the loop inside `WaitForConfigure`, and the guard before `App.exec()`) read the flag directly. The service has its own `socketpair` plus a handler that writes a byte without saving errno. Its notifier reads a single byte and calls `QCoreApplication::quit()`. The service keeps no flag, so nothing remembers the request if the quit fires before `exec()` runs. The two copies have already drifted apart.

I want one implementation in the platform layer, which the service reaches through `uPlatform.h`. It provides `InstallTerminationHandler` with an optional callback and a `TerminationRequested()` query. The client passes a lambda that calls `Client->RequestQuit()`, because it has its own shutdown path and an explicit `!TerminationRequested()` check before `App.exec()`. The service passes nothing, so the default has to end the event loop. Because a signal can be seen early, the default must also make a later `exec()` return at once. I could simply copy the client's pattern into the service, but that would leave two copies to keep in step. Folding both into one helper fixes the early-signal gap for the service and any future program at the same time. The client's call sites change only from reading a variable to calling a function.

Some things have to hold in the shared code. The handler must stay async-signal-safe and preserve errno, as the client's version does. The notifier should drain every pending byte, so several signals in a row do not leave it firing repeatedly. Installing twice should be harmless, just as the client's early return on an open pipe was. The client's comment explaining why SIGTERM and SIGINT behave like the end of a desktop session moves to the call site. The service gains a matching comment that it stops with code 0.

Besides the client and the service, the platform helper program needs a new `early-signal SIGNAL` command, and its usage text should mention it. The command creates a `QCoreApplication`, installs the handler, `raise`s the given signal, and runs `processEvents()`, so the signal's event is handled before any loop exists. It then prints "requested" or "not requested", enters `exec()`, and prints "ended".

The test should run that helper for both SIGTERM and SIGINT. It should expect "requested" first, then "ended" within the 5000 ms read limit, and exit code 0. That pins down two things: the request is recorded even though it arrived before the loop, and a loop started afterwards does not hang. The client's own early-exit paths should still be checked by hand, since they now depend on the shared query.